When a path's start or exit position is NaN, or too large for the unit's 32-bit step counter, the trajectory export still writes a clamped or meaningless step value into the header. Such a path should be refused with a clear error, and the buffer should be left untouched.

Today the header's start and exit positions go through UnitaMotore, which rounds position times steps-per-unit into an int32. A NaN or an out-of-range product can't become the real step count, so the unit gets something else. Per-step words are already checked before filling the buffer, through PrimoPassoNonAdatto and message 211, but the header positions are not. I'm adding a companion predicate, UnitaMotoreRappresentabile, next to UnitaMotore in this header. It is true only when the product lies strictly between -2147483648.5 and 2147483647.5. Those are the bounds where rounding half away from zero stays in range. Because comparisons with NaN are false, NaN fails without a separate test. I prefer a predicate over changing UnitaMotore to report failure, because it keeps the conversion's signature and callers as they are.

GetTraiettoria checks both points on all four axes before RiempiBuffer. Any failure sets new message 212, which bumps MESSAGGIO_ULTIMO. To test it, I'll assert the boundaries exactly (-2147483648.4 accepted; ±x.5, NaN and 1e300 refused), and check that a NaN exit R leaves the buffer unchanged.